The OpenStep writer can only produce one form: UTF-8 with no byte-order mark, with the root dictionary wrapped in braces. Plenty of real files are not written that way. .strings files are usually a bare list of `key = value;` entries, often saved as UTF-16 or with a UTF-8 BOM. If the command-line tool edits such a file, it rewrites it in a different shape and encoding. I want the library to be able to write a bare top-level list, a UTF-8 BOM, and UTF-16 in either byte order, so that an edited file keeps the form it was read in.

Right now `ostep_write` accepts only the typed flag and answers `ORVEX_ERR_INVALID_ARG` for any other bit. `Writer` takes a single `typed` bool. `run` refuses UIDs and nulls through `reserve_for`, writes the root with `value(root, 0, nullptr, '\n')`, and then drains `stack_`. It closes each container at an indent of `depth - 1`. The braces and the encoding are both fixed by this structure, so nothing a caller passes can change either.

For the bare list I would rather reuse the frame machinery than write a second code path. When the root is a dictionary and the caller asks for the bare form, I push the root frame directly without opening a brace, and set `shift_` to 1. `value` subtracts that shift from any nonzero depth, so top-level entries land in column zero. The closing loop skips the frame whose depth equals `shift_`, because that frame is the root, and it has no brace to close. Everything else is still indented one level less. An empty root dictionary is a special case: it would produce an empty document, and the reader refuses those, so I write a single newline instead, which reads back as `{}`. Roots that are not dictionaries ignore the bare request, since there is no bare form for them.

The UTF-8 BOM is simply three bytes put before anything else, after `reserve_for` has approved the tree.

For UTF-16, the code suggests threading a second encoding through every `put`, `room` and size bound in `TextOut`. That would touch all the sizing logic that `reserve_for` depends on. Instead I render UTF-8 into a private `Output` first, then transcode the finished text. `to_utf16` counts units with `utf16_units`, rejects anything over `MAX_OUT` by throwing `TooLarge`, and writes a big-endian BOM. It converts with `utf8_to_utf16be` and byte-swaps every pair when little-endian output is wanted; that swap also turns the BOM into FF FE. It appends a NUL code unit that the length leaves out, matching the trailing NUL byte that UTF-8 output has. The BOM flag is masked off for the intermediate pass, because UTF-16 always gets its own mark. The intermediate buffer is taken with `release()` into a `unique_ptr` with `std::free`, so it is freed even if the conversion throws; that probably depends on `Output` allocating with malloc, which I should confirm. Asking for both byte orders at once is a usage error, as is any unknown bit.

Around this, the CLI's `write_openstep` has to pass the requested form through. `write_back` has to remember how the document was read — its encoding and whether it was a bare list — and ask for the same form. That needs detection on the reading side: a BOM or zero-byte pattern for the encoding, and whether the first token past blanks and comments is something other than `{`. The edit-argument parsing is being reworked alongside this and needs its own check.

The test should fix exact bytes for each form on a small dictionary holding a non-ASCII string, a nested array and a typed integer. It should cover bare output, a BOM with and without braces, both UTF-16 byte orders, and UTF-16 combined with a BOM (where the BOM must not be doubled). It should check the trailing NUL, which is two bytes in UTF-16, and confirm that every output reads back equal to the original. It should also cover the refusals for conflicting or unknown flags, the empty bare list written as a single newline and read back as a dictionary, and an array root being unaffected by the bare request.